The test sources are formatted by hand, and it shows. Some lines run long past the width the rest of the code keeps to. Small structs are crammed onto one line. Trailing comments are padded to line up. Include order and the closing namespace comment differ from file to file. Every edit to these files stirs up unrelated whitespace noise in review. The wanted outcome is that the regular-expression tests and the other test files follow the project's one formatting style exactly. Their behaviour and what they check must stay untouched.

Today this regular-expression test file is laid out however each author typed it. The `Case` structs in the table-driven tests are declared on a single line or wrapped at an arbitrary point, as in the ignore-case test. The `Replaced` helper's parameters break after `subject`. The `lines` computation in the megabyte test is one long line. One trailing comment in the replacement-syntax cases has extra spaces so it lines up with its neighbour. The other test files have the same drift: `toolkit/TextCodec.h` sits after the `toolkit/html/...` headers, one-line helpers like `Gb` and `G` have their body on the signature line, and one file closes its namespace with `} // namespace` using a single space.

None of this is a bug. It is inconsistency, and it costs something. Whenever someone touches these files with the project's formatter active, unrelated lines shift, and real changes get buried in the diff. I would rather take that noise once, in a change that does nothing else, than let it leak into every later one.

I could fix only the worst lines by hand. But that leaves the files still not matching what the formatter produces, so the churn would simply come back later. Instead I let the formatter decide everything: struct members one per line with the closing brace carrying the array declarator, long expressions wrapped after the assignment or at argument boundaries, short functions expanded to a full body, includes sorted so `TextCodec.h` comes before the `html/` subdirectory, and two spaces before every trailing `//` comment. I accept the places where its output looks a little odd. The `ChapterRows` expectation in the engine tests is an example: its string concatenation gets wrapped at the `+` operators, so each row's pieces spread over several lines. It is still the same expression, and hand-tuning it would defeat the point.

The edge case I have to watch is string literals. The dot test builds its subject from adjacent literals such as `"a\x0B" "b"`. They are kept apart on purpose, because a hex escape followed directly by `b` would be read as one longer escape. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. I check each of these carefully, including the expected-values list that holds the same pair. The reordered includes are the other risk: if any header quietly relied on `TextCodec.h` being included after the html headers, the build would show it. That probably is not the case, but it needs a look.

Nothing outside the test files should change. The other test files in the suite get the same treatment so the whole directory is consistent, not just this one.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still passes with the same expectations. For the literal-heavy tables in `EcmaScriptMatchingSemantics` and `ReplacementSyntaxOfEcmaScript`, the compiled strings must stay byte for byte the same. A second formatter pass over the files should then change nothing.